"Salvar Como" has weak points around the final step. Once the new file is written, the plan is closed, renamed into place and opened again. In that gap no connection holds the file, and a failed rename or reopen leaves the plan in an unclear state. A new file whose private working copy cannot be made, for example on a full disk, is still written. A failed save can leave a journal behind, and the leftover sweep misses some debris. The save should switch to the new name in one step, fail with the disk's own reason, and leave no stray files.

Today `SalvarComo` writes the plan into a hidden temporary file, opens it exclusively, points the plan at it and runs `Update()`. After the integrity check it closes `m_bd` and resets `m_informacao`. It then calls `std::rename` to put the temporary at `caminhoFinal`, opens the final path again as `definitivo`, checks integrity a second time, swaps it in and reopens the tables. Between the close and the reopen nothing holds the file. Another program could touch it, the rename could fail with a vague `InvalidPath` message, or the reopen could fail after the name has already changed. The exclusive connection keeps a private working copy and publishes into the file's name. Closing and reopening throws that away and starts a new one for no reason.

I want the rename to happen through the connection that already holds the file, using `m_bd.moveTo(...)` with the absolute target path. The name then keeps its old content up to that call. From that call on, the plan continues in the new file, held by the same connection. `exigeIntegro` still runs first, so only a sound file takes the target's name. The reopen, the second check and `abreTabelas()` go away, because the connection and its tables never change. I still need to confirm that `moveTo` keeps the working copy and the file's identity in step.

A second gap sits before any writing starts. If the freshly opened temporary cannot keep its own working copy, for example because the disk is full, writing into it makes no sense. Right after opening `novo` I check `keepsOwnCopy()`. If it fails, I throw an `Error` carrying `ownCopyFailure()`, so the real disk cause reaches the user instead of some later, vaguer failure. The existing catch block already restores the status and the timestamp and removes the temporary. It should also remove `temporario-journal`, or a failed save leaves a journal that could later be rolled into a file of the same name.

`RemoveSobrasDeSalvarComo` only sweeps `.*.novo` files. The copy a save works from, probably named with a `.tmp-backup` suffix after the hidden file, can be left behind too. I add that pattern and keep the same rule: skip anything `heldByAProgram`, and remove the journal along with the file. Journals can also outlive their file, so I add a second pass. It looks for `-journal` names of both kinds and deletes a journal only when the file without the suffix no longer exists. I strip the suffix with `chopped` and `strlen`, which needs `<cstring>`.

Tests should pin down several things. When the working copy cannot be made, the save fails with the disk's error, the target keeps its old bytes, and neither the temporary nor its journal remains. On success the plan keeps working in the new file without being reopened. The sweep should remove unheld leftovers of both patterns and orphan journals, and leave alone files another program holds and journals whose file is still there.